The progress view shows charts and a legend but nothing about which individual questions a candidate keeps getting wrong. Candidates want to see those questions listed on the progress view and be able to start practising just them from there. When nothing is missed, nothing extra should show.

Right now ProgressView is a title label, a percentages chart, a legend label, and a scrollable areas chart, plus an "empty" label. It offers no per-question detail and no action. I'll add a titled list of missed questions and a "Practise these" button below the areas scroll. The view should stay a display widget. It shouldn't decide which questions count as missed or start a session itself. So showMissed takes ready-made entry strings, and the button only emits a new practiseAsked signal. Whoever owns the view, probably the main window, needs to compute the entries, call showMissed, and connect the signal to a practice session. That wiring still needs a look.

With an empty list, the title, list and button must all hide. The constructor calls showMissed({}) so they start hidden. The list wraps words and allows no selection. A test should find MissedQuestions and PractiseMissed by object name. It should check that they are hidden for an empty list, visible with the right item count otherwise, and that calling again replaces rather than appends. It should also check that clicking the button emits practiseAsked.